The dialog tests have collected overlapping cases that add run time and maintenance without checking anything new. The extract dialog's Cancel is exercised on a detached dialog even though the screen tests already press it where users actually reach it. Several table rows repeat behaviour another row already pins down: extra formats in the split/password/level table, a second "cannot be protected by a password" case, and an empty-password retry that expects the same message as a wrong one. I want the suite trimmed to one case per distinct behaviour, with the comments saying where the removed coverage now lives.

The cancel test builds two CompressDialogs and one ExtractDialog, presses Cancel or OK on each, and checks that nothing was traced. The ExtractDialog part needs a fake path, "/nowhere/a.tar", and adds nothing the screen tests don't already cover, since the extract Cancel is pressed there on a dialog in its real setting. I'm dropping it here and rewording the comment so it says the extract dialog's Cancel is tested on the screen, in tst_screen. That way nobody mistakes the gap for an oversight. The two CompressDialog checks stay.

The table that drives the format combo box checks, for each format, whether split can be ticked and whether password, level and volume fields are enabled. ".mpkg" ticked gives {0, 0, false}, the same as ".tar.xz" ticked. ".tar" unticked gives the same as ".tar.gz" unticked. Neither row reaches a branch the others miss. What still needs covering is zip and 7z both ticked and unticked, and tar-family formats both ticked and unticked. The remaining rows cover all four. I'm keeping the last ".7z" unticked row because it checks the state after moving back from a ticked format.

In the password-format table, the m_all rows differ only in which format is typed and which is chosen. Both produce the "choose .zip or .7z." message. One row is enough for that message. I'm folding them into a single row: ".tar.gz" chosen with the password typed for ".7z". The ".tar.xz" message stays covered by the no7zz row, which also pins the shorter "choose .zip." text when 7zz is missing. The nozz row still covers the weak zip encryption warning. So all three distinct messages remain.

In the extract password loop, an empty password gives the same retry message as "pW". I'm keeping "pW" then "pw", which still checks that a wrong attempt leaves the dialog open and the right one goes through. An empty password might be special-cased in the dialog, for example refused before the archive is tried. If so, that should be tested on its own rather than disguised as a wrong password. I still need to look at whether anything treats it differently. After trimming, the test run should show the same pass results with fewer iterations and no change in traced lines.